The fit keeps copies of the variance parameters and their constraint codes in two places: before each iteration runs, and when it first converges. The two copies follow different rules. The convergence copy is skipped entirely when the parameter values are not allocated. In that case the constraint codes and the converged likelihood are not recorded either. The copy made before each iteration takes values and codes independently. I want one rule for both, so the saved convergence point always holds the same pieces as the evaluated point and any later restore works from consistent data.

Right now, in `normal_end`, once the fit is judged converged and `m.converge` is not yet 1, the code copies `m.vparameters` into `s.converged_at`. It does so only if those values are allocated, and it copies `a.var.gmcstr` into `s.converged_codes` only inside that same branch. `s.converged_loglik` is also set only there. In `iteration_loop`, the snapshot into `s.evaluated` and `s.evaluated_codes` checks each array's allocation separately. So with unallocated values and allocated codes, the evaluated snapshot gets the codes but the convergence snapshot gets nothing and leaves the likelihood stale. Meanwhile `put_parameters` already offers a single way back from such copies.

I'll add one small helper beside `put_parameters` that fills a value vector and a code vector from the model and the constraint array. Each is filled only when allocated, just as the loop does now. Both call sites will use it. The convergence branch will then keep only the `m.converge != 1` guard, so the converged likelihood is always recorded on first convergence. I prefer a free function next to its inverse over a member of `loop_state`. The copy reads `iteration_args`, not the state, and the pairing with `put_parameters` is what I want readers to see. The same wish for a single place shows up in the boundary update, where three writes of the starting value are being folded into one local `start_at`.

There is an edge case I'm keeping on purpose. When an array is not allocated, its target vector is left untouched, not cleared, so it may still hold an earlier copy. That matches the loop's current behaviour. Anything that restores from `converged_at` probably has to cope with an empty or stale vector already, but I should check how `put_parameters` handles a size mismatch. While I'm in `normal_end`, I'll also rewrite the `linear` test from a ternary to `!rank_one.empty() || gain >= kLinearRatio * s.prev_gain`, which has the same truth table.

A test should converge a fit where the constraint codes are allocated but the parameter values are not. It should check that `converged_codes` and `converged_loglik` are now filled. A second check should confirm the snapshot is taken only on the first convergence, not on later ones while `m.converge` is already 1. For ordinary fits, the values in the convergence and evaluated snapshots should be unchanged.